The class listing report takes a mutable classes table. To read rows in the requested order, it changes the table's index order and moves its record pointer, then tries to put both back afterwards. So printing a report can disturb what an open form sees, and the report can't be built from a read-only table. It should read the classes in tag order and leave the table's state untouched.

Right now readRows takes a non-const dbf::Table&. It saves order() and recno(), calls setOrder with the tag and walks first/next until eof or isEmpty. It reads each field through a local text helper wrapping table.text, then restores the order and calls go(savedRecno) only when the saved recno is nonzero. That restore is fragile. If the cursor had no record, the pointer stays wherever the loop left it. The function also can't accept a const table. The same save-and-restore shape is being replaced in the breed pick list, the catalog group listing and the judge labels. I'll follow that pattern: iterate table.recordsInOrder(tag) and read each row through table.record(recno) as a dbf::RecordView. For the text helper, RecordValues::text replaces the local one. number and logical come straight off the view.

This version doesn't skip deleted records, and neither did the old loop. I'm keeping it that way, not adding a filter. Any callers that pass a mutable table still compile against a const reference, but they're worth a look. A test should check that rows come out in tag order with the same column values. It should also check that the table's order() and recno() are the same after the call as before, including when recno was 0.